Received bytes reach the user interface late. The serial reader holds each block until kReadInterval of silence has passed, or until the block is full, before anything can see it. So an operation waiting for a reply only notices it after that quiet period. Bytes should be readable as soon as they come off the line. The operation log should still write one " 收到数据：" line per block, and that line must always come before any line the user interface writes in response to those bytes.

Today ReadLoop fills a local buffer across reads. A deliver lambda hands the whole block to ring_ and to log_.BytesReceived only when a read times out, the buffer reaches kInQueueSize, or the device stops or fails. The ring and the log therefore learn of the bytes at the same moment, and unless the block fills or the device stops or fails, that moment is at least kReadInterval after the last byte. The silence rule is right for the log, which should show a block as one line. It is wrong for the ring, because the ring is what the user interface polls for replies.

So I am splitting the two paths. Each successful read goes to ring_.Append at once. The same bytes are also added to a pending vector, received_, under its own mutex. I add them to received_ before appending to the ring. That way, anything the user interface can see in the ring is already waiting for the log. FlushReceived writes the pending bytes as one line and clears them. The reader calls it when a block ends: on a timeout, when the block reaches kInQueueSize, and on stop or failure. On failure it flushes before posting the stopped line. The user interface calls it through PortTransport before each line of its own, so a reply is logged before whatever follows from it. I chose not to flush the log on every read, because that would break one block into many log lines.

The block size limit stays. Each read now fills the chunk buffer from its start, capped at kInQueueSize minus the bytes already taken in this block. Silence is still the only thing that ends a block, apart from the size cap and stop or failure. A flush from the user interface in the middle of a block can split that block into two log lines. I accept that, because it keeps the order correct. FlushReceived holds received_mutex_ while it calls log_.BytesReceived. I still need to check that BytesReceived never runs the log's before-line hook, because the hook calls FlushReceived and the lock is not re-entrant.

Other changes go with this one. The transport interface gets a default no-op FlushReceived. PortSlots registers the before-line hook. The ring gains a waker and a LastAppend time, and the headless pump can be woken so it notices arrivals promptly. Tests should check that bytes appear in the ring before kReadInterval has passed. They should check that a quiet block still produces one log line, and that a user-interface line written after reading a reply lands after that reply's line. They should also check that a block of kInQueueSize bytes ends without waiting for silence, and that stop and failure flush whatever is pending.